Every player instance, and anything else on the machine, reaches the AAC decoder's shared segment and semaphore set through one fixed key file, /tmp/snd_dec, unless QUAVRIX_AAC_KEYFILE is set. Two players running at once end up on the same objects. The objects are open to the whole group. They stay in the system after the player or the decoder program exits or crashes. Each player should get its own segment and semaphores that only its user can use, and they should go away however either process ends. Setting QUAVRIX_AAC_KEYFILE should still give keyed objects that outside tools and tests can find.

Today `keyFile()` falls back to `DefaultKeyFile` when the variable is empty. `init()` creates that file with `O_NOFOLLOW`, calls `ftok` on it, and then gets a semaphore set and a segment with `IPC_CREAT | 0660`. `start()` puts the key file path into the program's environment, and the program does the same `ftok` lookup on its side. The destructor detaches the segment but never removes anything. So every player maps the same key onto the same objects, group members can read them, and nothing ever deletes them. A player that crashes also leaves its semaphores behind.

The fix I want is to stop using a key at all by default. With no key file set, I create both objects with `IPC_PRIVATE` and mode 0600 and hand their ids to the program through two new variables, `QUAVRIX_AAC_SHMID` and `QUAVRIX_AAC_SEMID`. The other approach the code suggests is a per-process key file, say under a per-user directory. That still leaves named objects that have to be cleaned up and still lets unrelated processes find them. Handing over ids avoids all of that. `keyFile()` becomes just the variable, with an empty string meaning private. `removeSharedObjects()` has to return early in that case, since `ftok` on an empty path means nothing.

Cleanup works differently for the two objects. I can mark the segment `IPC_RMID` right after attaching it. Linux still allows attaching a segment marked for removal by its id, so the program can attach it later, and the kernel frees it once the last process detaches, crash or not. Semaphore sets have no such deferred removal. So the destructor removes the set when `m_private` is set. If the player dies first, the program removes it when it sees `getppid()` change while waiting. That check is already in `waitTurn()`, so this is a small addition on that side.

I'll move the creation into a `createSharedObjects()` helper, keep the segment id in a new `m_segmentId` member, and record `m_private`. One partial failure needs care: if the semaphores are created but the segment fails, a private set would be orphaned, so I remove it before returning. `init()` only calls the helper when `m_segment` is null, as before. In `start()` both ids always go into the environment. The key file variable goes in only when the objects are keyed. I do that by putting `nullptr` in the last slot of `envp` before the terminating `nullptr`. The program treats the ids as private only when no key file is set, so the two sides agree.

Keyed mode stays as it is for tests and watchers, except the mode becomes 0600 and the objects are left in place. The test where the decoder dies mid-track probably relies on a fake program that still finds its objects through a key file. So that test should set `QUAVRIX_AAC_KEYFILE` to a file under the test root, and afterwards call `removeSharedObjects()` and unset the variable.

Tests should check three things. Two decoders started at once get different segment ids. Neither object is left in the system after the decoder object is destroyed or after the program exits. With a key file set, the objects are still found by key and removed only on request. The playback comparisons should keep passing unchanged.